The runtime and instruction layers each keep their own global table of replaceable callbacks, and each table registers its own reset. Tests, fuzzers and embedders have to know which table owns which callback, and resetting them is scattered across files. The replaceable services of a program should be reachable from one place, with the same defaults as today.

Today runtime_hooks() returns a function-local static RuntimeHooks built by default_hooks(). Its defaults are: write_record sends records to stdout with a form feed for '1', reads return nullopt, screen writes do nothing. instruction_hooks() does the same for InstructionHooks, with defaults for iuserr, read_line, run_command and macro_lines. Each table joins reset_library() through its own LibraryReset object. So a test like the expansion test reaches into runtime_hooks() for screen_write and read_record, and into instruction_hooks() for macro_lines. One program-wide services() object with runtime and instructions members gives one place to override and one reset.

The structs and their defaults move behind services.h, which the runtime header now includes. write_record stays as a free function that forwards to services().runtime.write_record, so callers don't change. The two hook accessors and their reset objects go away. Every test and fuzz harness that assigned through the old accessors has to be rewritten to use services().runtime or services().instructions, including these expansion tests. Tests should still confirm that overrides take effect within a session and that reset_library() puts the defaults back between tests. Whether the reset is wired in the new services code still needs a look.